The options-file tests mix two concerns: how the file is read, and how its options are later quoted onto the runtime's command line. The quoting checks duplicate what the fuzz target's corpus replay and the Windows tests already read back. The parse table is hard to read because each case is a bare tuple reached through positional gets. The loader test also re-checks a size limit that the parse table already pins. I want each behaviour tested in one place, a table whose cases say what each field is, and a header comment that says where the quoting is checked.

Right now this test file covers more than the options file beside the launcher. It includes the quoting header and the Windows command-line reader from the test support code. It ends with two QuotedArgumentTest cases. One checks that QuotedArguments quotes only where needed and adds nothing for an empty list. The other feeds the awkward arguments through ReadWindowsArguments, all together and one at a time after java.exe. The header comment presents the file as covering both the options file and that quoting. The quoting is read back elsewhere, by the fuzz target's corpus replay and, through the system itself, by the Windows tests. Keeping a third copy here means three places to update whenever the quoting rules change. So I drop both quoting tests and the two includes they alone needed. I rewrite the header comment so a reader knows where the quoting is now checked. I should still look at the corpus and the Windows test to confirm they cover the empty list and the lone-argument-after-java.exe forms, because this file is where those were spelled out.

The parse table is a tuple of name, bytes and outcome. The test body reads std::get<1> and std::get<2>, and the name generator reads std::get<0>. Nothing in a row says which string is the file and which is the name, and some rows hold long byte literals with embedded NULs and escapes. I turn ParseCase into a small aggregate with name, bytes and outcome fields. Each row then uses designated initializers, which the C++20 code elsewhere in the project should accept. The test body collapses to comparing Read(bytes) with outcome, and the name generator returns param.name. I keep the same cases in the same order, so the generated test names stay as they are. I also keep the clang-format guards, because the rows get longer.

I could drop the names by generating them from an index, but the names are how a failing file case is found. Another option is a PrintTo for the struct so gtest stops showing raw bytes for the parameter. I leave that out for now. Failures still show the compared outcomes through EXPECT_EQ, and the test name identifies the row.

In LoadVmOptionsTest I remove the step that writes a file of kMaxVmOptionsBytes '#' characters and expects an empty list. With it goes its third trace, "read, 0 options". The parse table already pins that edge: AtTheLimit reads kLimit plus CRLF, exactly kMaxVmOptionsBytes bytes, as no options. OverTheLimit, one byte more, is refused with line 0 and the 64 KiB text. The loader test keeps what only it shows: nothing read, a file read with expansion, and the system's words when reading fails. The expected traces shrink to "not there" and "read, 2 options".

Nearby files change with this. The Windows platform tests drop the server-start case, whose header now sends the runtime's start to the end-to-end suite. The "a folder is no file" check moves into the ReadFile test, alongside new FileExists checks before and after the file is written. The robot helper's comment now names the end-to-end suite, the demo and the benchmark as its users.

To verify, every parse case must still produce its outcome under the same generated name. The loader's trace list must match exactly the two reads left. The quoting read-back must still pass wherever it now lives, so I run the Windows tests and the corpus replay as well as this file.